Today a download shows a bare percentage and nothing else. The user can't see how fast it is going or how long is left. They also can't tell which of several files is being fetched, so a video plus an audio stream looks like one bar that fills twice. When the run ends, nobody knows which files it left on disk. That includes files that were already there from an earlier run, and it should exclude intermediates the converter deleted. The downloader's output should be read for speed, time left, file count and the final set of files, so the interface can report them.

Right now the output monitor cuts the merged downloader output into lines. It recognises destination, extraction and merge announcements, "ERROR:" lines, and "[download] " lines whose first text is a percentage. For those it emits only the number. It ignores everything else the downloader says. That includes the " at <speed>" and " ETA <time>" parts of the same progress line, the "[info] … Downloading N format(s): 137+140, 18" line that tells how many files will come, the "[download] <path> has already been downloaded" line for a file kept from before, and the "Deleting original file <path> (pass -k to keep)" line after a conversion. So the runner can neither describe progress nor list what a finished run produced.

Progress should carry more than a double, so I'm making it a small struct with percent, speed, time left, and a file index and count. The monitor fills the first three and leaves the last two to the runner, which counts destination and already-present announcements. I take speed and ETA as raw words after " at " and " ETA ", rather than parsing units. The downloader's spelling ("1.23MiB/s", "00:05") is fine to show as-is. The downloader writes "Unknown" when it has no figure, so a word starting with that becomes empty. For the file count I count commas and pluses in the format list and add one, since each separated format is one fetched file: "137+140, 18" gives three. The runner takes the larger of announced and seen counts, so a late or missing info line never shows "3 of 2".

Order matters in the line checks. The already-downloaded line starts with "[download] ", so it must be tested before the progress fallback, and it is recognised by its suffix. The deleted line is found anywhere in the line but must end with the "(pass -k to keep)" suffix, so an unrelated mention doesn't match. Every "[info] " line returns early whether or not it names formats. The runner keeps a list of produced paths: it appends destinations, conversions and already-present files, and removes deleted originals. At the end it keeps only paths that exist, removes duplicates, and hands them to finished. finished and progressChanged now carry new arguments, so every connection to them needs a look.

Tests should pin these cases. A progress line with speed, ETA and fragment info reads as 42.3, "1.23MiB/s", "00:05". A line where both are Unknown gives just the percentage. The format list "137+140, 18" gives three files. The already-present and deleted lines yield their bare paths. The recorded logs also gain a leading file count of two, and the last progress event now only starts with "P 100".